After a TCP Modbus peer hangs up, later reads on the still-open handle only ever report a timeout. Once the peer's reset has arrived, sending should fail outright, so callers can tell a dead link from a slow one and reconnect promptly.

In the test PeerThatHangsUpLeavesTheHandleOpenButFailing, the scripted peer closes the connection. The first Mbus_Read03 returns MBUS_E_TIMEOUT, and Mbus_TcpIsOpen still reports 1. The three reads that follow accept either MBUS_E_TIMEOUT or MBUS_E_NOT_OPEN. Because both are allowed, an implementation that keeps timing out forever passes, even though the send path should see the broken pipe or reset and report it. The send side probably swallows the send error, or treats it as a short write and goes on to wait for a reply. That send path still needs a look so it maps the failure to MBUS_E_NOT_OPEN, without letting SIGPIPE through.

I keep both codes accepted per iteration. The first send after the hang-up can still appear to succeed before the peer's RST comes back, so which attempt fails depends on timing. Requiring every read to return MBUS_E_NOT_OPEN would be flaky. Instead I count the MBUS_E_NOT_OPEN results and require at least one across the three attempts. That pins down the behaviour I want while tolerating that timing.